Code that counts time, such as an exam's time left or a backup's name, has no way to get the current date and time that a test can control. Tests need a scripted clock they can move forward, so that time-dependent behaviour can be checked deterministically.

The dialogs interface only offers today(), a QDate, so anything needing the time of day would have to call the system clock directly, and tests could not control it. I am adding a pure virtual now() returning a local QDateTime. The widget implementation returns QDateTime::currentDateTime(), and every other implementer has to override it as well. The lightweight fake that hardcodes today() to 2026-12-06 can simply return the real current time.

In the scripted test double I keep a QTime next to the existing date, starting at 9:00, and make now() combine the two. I also add an advance(seconds) helper. It adds the seconds to now() and writes the date and time back, so moving past midnight also rolls today() forward and the two never disagree. A test should check that advance crosses midnight correctly and that time-left logic follows the scripted clock.